Several date-range list reports build the same query setup, including the date-range header on the first page, and they all close their last page with the same footer call. Each report repeats these lines. The wanted outcome is one shared place for each, so the reports stay consistent and are easier to change.

Today RunPurchaseOrderList, RptReceivedPOs, RptProdSalesByCategory, RptProdPOs and RptProdSales each build a Builder by hand. They set sql, set inDateRange to true and set blocks to a lambda that calls PrintDateRange(m_from, m_to, page, row). Each close lambda also ends with the same m_model.EndPage call with LeftFooter, the page number and RightFooter. Those lines are the same everywhere, so a future change to the date header or to the page footer would have to be made in five places.

I will add a private helper that returns a Builder already set up this way from a given sql. Each report then sets only its own printRow and close. I will also add a second helper for the EndPage call. The reports differ in the steps they run before closing, such as SetGrandTotalFooter, so those steps stay in each close lambda. The blocks lambda captures this, which is fine because the Builder does not outlive the RunFrame call. A test should confirm that each report's output is unchanged: the date range on the first page and the same footers on the last page.